When the destination cancels a transfer, clean-up does not go through the run's own end. Once the run ends, or once the answer limit passes, the cancel action removes what the transfer created by itself. The source never learns what was actually removed, kept or left behind, so its screen shows a stale account. Cancels from either side should end the same way. The destination run removes what it placed before it ends, then tells the source the settled account, and the cancel action returns only after that clean-up. An earlier peer must keep working.

Today `cancelAndCleanup` tells the other side, hurries the channel by `kCancelAnswerLimit`, and calls `awaitRunEnd`. That call waits for the run to end or for the limit to pass, and disconnects if the run is still going. Then, on a destination that has a `m_destination` and incomplete progress, it calls `removeWhatItCreated()` outside the run. So the destination's own cancel cleans up in a different place from a cancel heard from the source. It also happens after the run has ended, when nothing can report the outcome to the peer any more. I want clean-up to live in the destination run's end for both cases, where it can also send the settled account.

That changes what the cancel action has to wait for. The first wait stays bounded by `kCancelAnswerLimit`. If the run ended in that time, we are done. If not, the run may still be busy removing files, which can be slow through a privileged helper, so a second wait with no limit is needed. `awaitRunEnd` can't express either case: it has a mandatory limit and always disconnects when the limit is hit. I'll factor out a `runEnds(optional limit)` that returns whether the run ended and only arms the clock sleep when a limit is given. `awaitRunEnd` becomes a thin wrapper over it that keeps its old behaviour for its other callers.

I shouldn't always disconnect after the first timeout. If this side already heard and answered the peer's cancel, the conversation is still wanted: the destination will send its account after clean-up, and the source will wait for it. So `hearCancel` sets a `m_cancelHeard` flag once its answer is out, and I disconnect only when it is false, to end a run stuck waiting on a silent peer. `hearCancel` may still be in flight when the limit passes. In that case the flag is still false and we disconnect, which matches the old fallback.

An unbounded wait creates a new problem: if the engine is destroyed, the waiter would hang forever. The destructor must fail every entry in `m_runEndWaiters` with `ObjectDestroyed`. `cancelAndCleanup` already catches that and returns. It's cheap insurance for `awaitRunEnd` too.

The peer protocol needs a signal. `tellCancel` marks the frame with `accountEntries = true`. For the source this means "I'll ask for entries"; for the destination it means "I'll send them after clean-up". The entries still stay out of the frame itself, so earlier peers see nothing new in the payload. `hearCancel` records `frame.accountEntries.value_or(false)` as `m_peerSettlesAfterCleanUp`, so an earlier destination leaves the source content with the account heard with the cancel. The destination's run end now has to branch on `isCancelled()` and do the removal, the kept/stayed reporting and the account send. The source run has to wait up to `kCleanUpLimit` for that account. The header comments on `cancelAndCleanup` and `writtenPaths` need rewording. One thing still needs a look: the "source completed before it heard the cancel" exception has to be honoured somewhere in the destination's run end, since I'm dropping the check here.

Tests should cover these cases:
- A destination-initiated cancel with an answering source: clean-up happens in the run, `cancelAndCleanup` returns only after it, and the source's agreed account carries entries.
- A silent source: the connection closes after `kCancelAnswerLimit`, and the call still returns only once clean-up has finished.
- A cancel heard from the peer: no disconnect after the first limit.
- Engine destruction during the second wait: the call returns instead of hanging.
- The cancel frame always carries the entries marker.
- A frame without the marker: the source waits for nothing.